The deadline timer in the Windows TCP dial code prints several "DBG" lines to stderr every time a connect times out. This is leftover debugging noise that pollutes the output of programs and tests. Timeouts should only report their error through the normal completion path.

Connect::State builds a timer whose callback first writes four fprintf lines to stderr. They dump the `this` pointer, the address of `host_port`, the address of `ErrDeadlineExceeded`, its bool value, and a Sprintf of the message. Only then does it call Finish with `WrapError(Sprintf("dial tcp %s: %s", host_port, ErrDeadlineExceeded), ErrDeadlineExceeded)`. The prints are probably scaffolding from chasing a lifetime or formatting problem in that lambda. They never affect the result, but every timed-out dial leaks them to stderr. I could put them behind a debug flag, but nothing else in the file logs that way, so I delete them outright. With no other fprintf use, `<cstdio>` can go too. The Finish call stays exactly as it is.

In the connect tests, the refused-port case currently checks only for the prefix "dial tcp 127.0.0.1:<port>: connect: ". I tighten it to require the full "connection refused" text, so the reason stays visible in the error.